Two places that start external programs, ShellExecuteExW and the URL opener, each carry their own identical copy of the code that sets up spawn attributes. Those attributes make the child start with no signals blocked and every signal at its default. The copies have to be kept in step by hand, and each one frees its attributes with a separate call that is easy to lose. The wanted outcome is a single shared definition of "start the child with default signals" that cleans itself up and behaves exactly as both call sites do today.

Right now ShellExecuteExW builds a posix_spawnattr_t inline. It sets an empty signal mask and adds every signal to the default set. It enables POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawn, and calls posix_spawnattr_destroy right after. StartOpener in the shell-execute code repeats those same lines and uses posix_spawnp. The only thing tying the two copies together is that someone happened to copy them correctly. The explicit destroy call also means any future early return would leak the attributes.

I'll move this into a small RAII class declared in the process header next to the other process helpers. Its constructor does the init and the signal setup, and its destructor does the destroy. It exposes the attributes through a const get() that returns a const posix_spawnattr_t*, which is the type posix_spawn expects. posix_spawnattr_t must not be duplicated, so I'll delete copy construction and copy assignment. The header now needs spawn.h, and the shell-execute file needs to include the process header. I prefer a class to a plain helper that fills in a caller's struct, because the helper would still leave the destroy step to each caller, and that step is the fragile part.

Nothing should change in behaviour. In ShellExecuteExW, the EMFILE path that skips posix_spawn still builds and frees the attributes, because the object's lifetime covers that path too. A test should check that a child started while the parent blocks and ignores some signal sees an empty mask and default handlers. It should check this through both ShellExecuteExW and the opener.